Bematech printers restart their document counter at 1 after 999999, so a document printed after the restart gets a number an older sale already holds. Today the journal sees that number as taken and leaves the document in doubt, blocking a sale that printed fine. The number should be stored with a marker that tells the two holders apart, and the entry should finish as Done.

Today storeNumber asks holderOf whether another transaction of that kind already holds e.documento. If one does, it returns "impreso como …, pero ese numero ya lo tiene la transaccion …" and the document stays in doubt. markInDoubtPrinted refuses a person's answer the same way. For a Bematech counter that has wrapped, this is wrong. numberAfter already knows the wrap (last % kLargestBematechNumber + 1), but nothing uses it to judge a repeated number. I only accept the repeat when the family's counters start again and the printed number is exactly numberAfter of the lastNumber read before the document. Any other clash still means a real mismatch and keeps the old message. Once a repeat is accepted, MOVIMIENTO needs a VUELTA column. The stored turn is one above the highest VUELTA of the other rows holding that TRANSACCION and DOCUMENTO, or 0 when none do. The unique index has to include the turn, which probably means replacing TRNDOCTOPUESTO with TRNDOCTOVUELTA. The upgrade must not rebuild the old index once the new one exists, and it must make room for the new index the same way it did for the old one. The older-database test should now expect TRNDOCTOVUELTA.

The test in this file prints one sale so it holds VIRTUAL000001 00000001. A second sale is then journaled with lastNumber 999999 and marked Printed as that same number. After reconcilePrintJournal, the entry should be Done, the older row should read turn 0 and the newer row turn 1.